Calculating a receipt reads the parameters row, the registers, the month's totals and the tax table in force in one statement. The tax-table part picks its row through a union of sorted subqueries, which the server plans and runs slowly. The statement should find each row by its key instead. It should also be preparable once per store, with the date passed as a parameter rather than pasted into the text. Results must not change, including for a database with no tables by date.

Today choiceSelect builds a full SELECT. It unions three ordered LIMIT 1 picks (the table in force, the oldest table, the parameters row) and keeps the lowest Pick. ReceiptStore::readsSql nests that as a derived table, joined "on 1 = 1", and also joins a sorted subquery of parametros and a subquery of Max(Numero). The date is a literal in the text, so the reads statement differs for every date and cannot be prepared once. I want to split the choice into a column list and a set of joins that hang off "(SELECT 1) AS U". The parameters row is found by MIN(Registro), and the table row by COALESCE of the MAX Vigencia on or before the day, else the MIN. Pick comes from a CASE, and each law column is IF(T.Vigencia IS NULL, P.col, T.col).

The date overload keeps choose() working with a literal. A string overload lets readsSql take :xdia, which lets the store build the statement once into m_readsSql. The autonomos and empresas lookups become keyed left joins. Edge cases are no tables at all, where Pick should be 2 and the values come from parametros, and neither tables nor parameters, where Pick should be NULL. The new test should pin the parameters-row case through choose() and through a simulated receipt.